The main window falls short in several user-visible ways. Qt's own dialog texts do not follow the chosen language. The send-ready indicator in the status bar stays blank until the device first reports a change, so it can be wrong at start-up. Per-SIM SMS centre settings are not tied to the SIM in the device. The fix should make these behave correctly from start-up onward.

Right now the frame window sets the status bar's send label directly inside the broadcast handler, and only for codes 0x160 and 0x161. Until one of those arrives, the label says nothing. The window also keeps no record of whether sending is possible. I want a private setSendIndicator(bool) and an m_bCanSend member, so the broadcast handler and StartPlugins share one path. StartPlugins then seeds the state by asking the device via ZSDK_NetSrv_GetSrvStatus: the indicator shows ready when that call succeeds and the service value is 2. I'll give the label an object name so tests can find it.

For language, a static LoadQtTranslations(language) swaps Qt's own translator. The constructor calls it with the current language. SwitchLanguage should probably call it too. I'll keep a QPointer to the settings dialog so a language switch or later refresh can reach it without dangling. I'll expose Notifications() so callers can broadcast through the NotifyService. Tests should pin several things. The indicator should match the device at start and after 0x160 and 0x161. Frame texts should follow the language. A new SIM's centre number should be recorded before the SMS settings page reads it.